The report's per-run and per-row presentation is set by callers reaching into layout widgets by name. This covers the destination and lot filter captions, the chamber count caption and the red "Conforme Para" cell for rendering rows. Each of these should be settable through one clear call on the layout, so the wording and colours live in one place.

Right now SampleReport::startRun writes "<Todas>" straight into layout_->pplblProcedencia and layout_->pplblLote. It also hard-codes the "Total de Meias Carcaças na Câmara:" text into ppLabel18. In colourRow it reads GRAXARIA and then sets ppShape45's brush and ppDBText4's font colour itself. So the caption text and the red/white pairing belong to whoever drives the report, and any second driver, such as the screenshot tool that now fills the window for the demo day, would have to copy them. I'll add three small methods on ReportLayout. The first sets the two filter captions. The second takes a perSide flag and chooses between the half-carcass and whole-carcass header wording. The third takes a single rendering flag.

The widget members stay public, so nothing else breaks. The data decision stays with the caller: SampleReport still compares GRAXARIA to 1.0 and passes only the boolean. startRun keeps its current behaviour by passing true, because it already shows half carcasses. A test should pin down both label texts and both colour pairs, including that a false row goes back to black on white after a red one.